Walking a large password-protected table from front to back is slow, because every page's keystream is generated on the reader's thread, one page after another, while other cores sit idle. The whole-run keystream store does not help much for big files either: it covers only one stretch at the start of a file, and everything past that stretch is made fresh on every walk. Full-table walks should get faster on machines with more than one core. Every byte returned must stay exactly as it is now, and reads outside the walk must keep working.

Today `Scrambler::Impl::page` makes any missing page on the calling thread. It keys up to `kMaxBatch` RC4 generators side by side through `makePages<N>`, drops `kPageDiscard` bytes and writes `kPageSize` bytes per page. `KeystreamStore` keeps pages `0..kBudgetPages` in one contiguous stretch for the whole run. So a walk over a big ledger is cheap until the budget runs out and then pays a full generator run for each page after it, all on one core. The page keystream depends only on the password, the digest, the page word and the page number, so any thread can make any page.

My plan is a `Scrambler::ReadAhead` handle that `forEachRecord` opens over `[slotOffset(slot), slotOffset(count))` and advances with `passed()`. Behind it sits a `State` with a ring of 256 pages, a shared `nextClaim` counter and a `released` mark. Helpers and the reader both claim groups of four pages in file order. The reader never just waits: if its page is not ready it makes the next unclaimed group, which is often its own page. It sleeps only when it cannot claim a group: none is left, or the ring has no room. I can't put prefetched pages into Impl's own slot cache, because Impl belongs to one thread. So the state copies out the page words for the whole range up front, and helpers never touch `masterBytes` or `pageWord`, which grow state. Each group is generated into a thread-local buffer and then copied into the ring, so the generators don't fight the reader's core for cache lines. Sleeping uses one mutex and condition variable, plus a `sleepers` count checked after each change, so the common path takes no lock.

The store's layout has to change as well. With one stretch, helpers have nothing to do while the walk is inside it and everything to do after it. If the store instead keeps two pages out of every three, through a `placeOf` mapping that `find` and `keep` both use, the same budget gives helpers steady work along the whole walk. The store must also outlive `exit()`, so I'll leak it rather than use a function-local static that gets destroyed at exit.

While I'm here, two cheap wins. Generators that step in lockstep always have equal `i`, so it can be one shared local, and `PageRc4` loses its `i, j` fields. `xorBytes` can do 16 bytes per step with a GCC vector type before falling back to 8-byte words.

Edge cases. `get` returns null for pages outside `[first, last]`, behind `released`, or too far ahead for the ring (`page + kGroup > r + kRing`), and `page()` then falls back to the old path. That covers reads of the magic and header, reads behind the walk, and reads of another file sharing the scrambler. `passed` only moves forward. `readAhead` gives an inactive handle for an empty password, a range shorter than 32 pages after clamping to `kFirstScrambled`, fewer than two cores, or a walk already under way. If no thread can be created it also gives an inactive handle; if only some can, it goes ahead with fewer. `end()` stops and joins the helpers and clears `impl_->ahead`. Move assignment ends the old walk first.

The header needs the `ReadAhead` class, and `struct Impl` must move ahead of `public` so the nested class can name it. Tests should check four things. First, a walk long enough to wrap the ring (353 pages) matches the naive keystream, both for a password whose early pages are already in the store and for a fresh one. Second, a second walk after the first has ended also matches. Third, mixed reads during a walk (behind it, past the ring, in the header) stay exact. Fourth, `working()` is false for an unprotected scrambler and for short walks.